After a modal dialog or a busy notice closes, keyboard focus does not reliably go back to the window that opened it. The next keys the user types can be lost or sent nowhere. Focus should return to the opening window and its focused control. New notices should attach to the right owner window, even when no window is active.

Today the busy notice takes QApplication::activeWindow() as its parent. Its Hide only resets the window and does nothing to restore activation. Once a modal dialog or notice closes, the desktop may leave no window active, or leave the hidden dialog holding focus. Keystrokes then go astray. Also, when a notice is shown right after a modal closes, activeWindow() can be null, so the notice has no owner.

I am putting the rule in the modal header so every caller shares one policy. ExecModal documents that on return the opener (the parent's window, else the previously active window) is active again with its focused control. OwnerWindow falls back to the window the last modal returned to. ReturnToWindow reactivates a window and does nothing if the window is gone or hidden. The notice keeps its owner in a QPointer so that a destroyed owner becomes null safely. Hide returns early when no notice is shown. Tests should check that, after both ExecModal and notice Hide, focus lands on the original control, and that a deleted owner is tolerated.